Some generated Java files fail to compile because javac rejects a string literal whose class-file constant is too long. The generator should spot such text, such as a huge component caption, and refuse the design up front instead of writing a file that javac won't accept.

Today this file escapes text and quotes it as Java string literals with JavaStringContent and JavaStringLiteral, but nothing measures how large the result is as a class-file constant. Neither the UTF-8 byte count nor the escaped literal's length gives the right answer. Modified UTF-8 stores U+0000 as two bytes, and a supplementary code point as a surrogate pair of six bytes, not four. Escapes such as backslash-n are source syntax and cost only the one character they stand for in the constant. So I walk the code points with the existing NextCodePoint and count 1, 2, 3 or 6 bytes for each. The 1-byte range starts at 0x01, so NUL falls through to the two-byte case. Invalid bytes probably come back as U+FFFD, which counts three.

Next to the declaration I add the 65535 limit, and the generation checks still need to use both. Tests should pin ASCII, NUL, the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, an emoji counting six, an invalid byte counting three, and text of exactly 65535 versus 65536 bytes.